The iSCSI unreachable-portal test still uses the old naming style. Its helpers are snake_case functions like layer_for, closed_port and test_unit_ready, the SilentPortal members carry trailing underscores, and it calls make_iscsi_transport. The rest of the project is moving to camelCase functions and m_-prefixed members, and the transport factory is being renamed along with everything else. This test should follow the same convention and call the factory by its new name, makeIscsiTransport, so it still builds. Behaviour must not change: the tests check the same outcomes as before.

This file tests what the ASPI layer does when an iSCSI portal cannot be used. SilentPortal opens a loopback listener and accepts connections without ever answering them. It counts each accept in an atomic counter and keeps the accepted descriptors, which its destructor closes after it stops and joins the serving thread. The free helpers are closed_port, which returns a loopback port nobody listens on, layer_for, which builds an AspiLayer around a single iSCSI transport, a scan helper, and test_unit_ready, which fills in an SRB and sends it. All of these use snake_case or trailing-underscore names, and the factory call is make_iscsi_transport.

I am doing this because the project is moving to one style. In the other files that change along with this one, the same kind of rename is happening: the hung-target test now calls testUnitReady and aspi::makeIscsiTransport, ChangerSession's methods become readIdentity, requestBlock, setVolumeTagsWanted and similar, and test fixtures use m_root, m_layer and m_srb. Since the factory gets the name makeIscsiTransport in that same set of changes, this file has to call it by that name or it stops compiling. Its own names should follow the same rules so the project reads the same everywhere.

The rename is purely mechanical. Members become m_listener, m_port, m_stop, m_connections, m_accepted and m_thread, and the helpers become closedPort, layerFor and testUnitReady. The scan helper is a single word and keeps its name. I am keeping every type, initializer and argument as it is: the IscsiPortal fields, IscsiTiming{300ms, std::nullopt}, the 20 ms poll and the backlog of 64 all stay. I considered leaving the local helpers alone and only updating the factory call, but that would leave the file half in each style. It is also reasonable to worry that a local testUnitReady might clash with other names now that ChangerSession has a method by that name. It should not: this helper is a free function in the test file's own scope with a different signature. Still, I need to check that the file keeps those helpers out of other translation units, probably with an anonymous namespace like the hung-target test uses. That file ends one with "}  // namespace", and it also defines a free testUnitReady.

There are a few things the rename must not disturb. The lambda that starts the serving thread captures this and calls serve(), so it needs no change. The destructor still sets the stop flag, then joins, then closes the accepted descriptors and the listener, in that order. The class declares m_thread last, so the thread is still created only after the other members exist, and I keep that declaration order as it is. The tests that use these helpers must pick up the new names everywhere. That includes the optional SilentPortal branch, which chooses between silent->port() and closedPort().

Other code also needs a look. Any shared test header that declares these helpers needs the same renames. I should also search for any remaining make_iscsi_transport callers.

No new test is needed, because the existing assertions set the expected behaviour. A scan of a silent portal must give only SS_NO_DEVICE and cost exactly one connection. A TEST UNIT READY must end as SS_NO_DEVICE with HASTAT_SEL_TO for both a silent portal and a closed port, and a repeated request must try once more, for two connections in total. If those still pass after the rename, the change kept its behaviour.